When a client sends a body larger than the server accepts, the server currently hangs up without any reply. This happens both when Content-Length announces too much and when a chunked body grows past the limit. A page that tries to save a large configuration therefore gets only a broken connection and cannot tell the user why nothing was saved. Such requests should instead get a 413 answer with a JSON body in the same shape as the routes' own refusals. The body should carry a French message that states the limit in readable units, such as "16 Mo" or "1024 octets".

Today servir_connexion reads the head with async_read_header and, on error, sends an error page only when statut_erreur_tete maps the code to a status. Otherwise it closes the connection. The comment on that path already says that an oversized Content-Length is "simply dropped", and the body read via async_read returns on any error. Beast reports both cases as body_limit: an announced length over the limit fails while the head is read, and a chunked body fails only during the body read. My plan is to check for body_limit explicitly at both points, before the generic handling. I will answer with a 413 built from limites.corps_max and then close as before.

I don't want to route this through reponse_erreur. Its body format probably does not match what the pages already parse from route refusals, which are JSON objects with ok set to false and a message. So I'll build the reply myself with ecrire_json and set Content-Type and Content-Length. The limit should read naturally. From 1024 × 1024 upward I'll print it in whole Mo using integer division, and below that in octets. The two configured limits, 16 Mo in normal use and 1024 in the tight test setup, then come out as "16 Mo" and "1024 octets". Unreadable or negative Content-Length values, and clients that stop early, keep being dropped silently.

The tests need updating to match. In the unreadable-request test, the 16777217 case moves out of the "no reply" list. It gets its own check for status 413 and the exact JSON text with "16 Mo". The test still requires that the config file was never written. In the tight-limits test, I want both an announced Content-Length of 1025 and a chunked body of 0x401 bytes to receive 413 with the "1024 octets" message. After that, a 1000-byte body followed by {} must still be accepted with 200, so the limit stays exact and the server keeps serving.